The loopback test server header can only be compiled on POSIX systems. It pulls in sys/types.h and keeps a pid_t and raw file descriptors in its private members. That blocks building the network tests for Windows, where we want them to run under Wine. The header should declare the same public interface on both platforms. The certificate helper's documented output should also include a second authority that signed neither server certificate, so tests can check that verification fails against a CA that did not issue the certificate.

LoopbackServer currently stores a pid_t and the server's stdin descriptor directly and builds them in an inline constructor. That is why the header needs sys/types.h. HeldPort stores an int m_fd, which cannot hold a Windows SOCKET. I'll move the process details into a forward-declared Running struct held by unique_ptr. Each platform's source then defines Running however it needs to: on POSIX it is pid plus input, and the destructor reaches them through m_running. The constructor moves out of line, because Running is incomplete in the header. The destructor is already defined in the source, which the unique_ptr to an incomplete type requires. For HeldPort I'll use std::intptr_t m_socket, which is wide enough for a SOCKET and still allows the -1 sentinel. The POSIX code casts it back to int for close and poll, and keeps a local fd during setup. The header then needs only cstdint.

I could have wrapped the members in #ifdefs instead. That would leave platform headers in every test that includes this one, so I'm not doing it. The class comment should say that on Windows the server is started under Wine as a Linux process. The makeTestCertificates comment should document other-ca.pem. Its generation code, the Windows definition of Running, and the POSIX start path all still need checking. One detail in start: if the port read fails, start returns nullptr after the object exists, so the destructor must still close the input and reap the process through m_running. Tests should still start and stop both the plain and TLS servers, and HeldPort's Refusing and Silent modes should behave as before.